The test helper that writes a fake Core ML bundle can only describe features with a fixed shape. Tests need to describe models whose inputs accept a range of sizes in each dimension. The written description should carry those per-dimension ranges so the loading code can be tested against flexible-shape models.

Right now `features` turns each `FeatureLayout` into a JSON object with `name`, `shape` and `dataType`, and nothing else. The layout struct in the test header is getting a `shapeRange` field, a vector of lower/upper pairs with one pair per dimension, where empty means a fixed shape. So the serializer has to emit it. I'm writing a `shapeRange` key only when the vector is non-empty. That way, descriptions for every existing fixed-shape fixture keep the same keys as before, and the reader can treat a missing key as a fixed shape. Each pair becomes a two-element JSON array `[lo, hi]` rather than an object with named bounds, which keeps it compact and positional, like `shape`.

I still need to check that the reader side actually parses `shapeRange` in this form. A test should build a feature with ranges and confirm the bounds round-trip in dimension order. It should also confirm that a feature with no ranges produces no `shapeRange` key.